Queuing wide strokes is slower than it should be once the bands are running. The walk that writes strokes into the queue stalls on memory traffic with the band threads. Each stroke slot it fills was read by the bands during the last redraw. Also, the counters the walk updates on every stroke share cache lines with the atomics the bands spin on. The result is cross-core cache contention on the producer's hot path. I want the walk to write strokes without waiting on the bands' cores, and the drawing output must stay exactly the same.

Right now `Stroke` is a plain struct. It holds five doubles, a 32-bit style index, a `Kind` byte and whatever else follows, so neighbouring strokes can share a cache line. The walk writes `strokes[count++]` while a band may still be reading the stroke just before it, so both cores fight over that line. The strokes array is also reused from one redraw to the next. That means each slot the walk is about to overwrite is probably still cached shared on the band cores from when they read it last time, and every store has to wait for those copies to be invalidated. In `State`, `count` and `work` sit next to `published`, `closed` and `sleepers`. The walk writes `count` and `work` on every stroke, and the bands spin on `published`, so those writes keep stealing the line the bands are polling.

I'll give each `Stroke` its own 64-byte line with `alignas(64)`, so the stroke being written never shares a line with one being read. In `State` I'll put `published`, `closed` and `sleepers` together on an aligned line. `count`, `work` and `woken` go on a separate aligned line, since those are what the walk touches. Alignment alone doesn't fix the leftover shared copies from the last redraw. For that I'll add a write prefetch a fixed distance ahead, `kWriteAhead` strokes, so ownership is requested before the store arrives. On x86 I'll use `prefetchw` through inline asm, because `__builtin_prefetch` with the write hint may compile to a plain read prefetch there. Other targets get `__builtin_prefetch(p, 1)`. I'll take padding and a prefetch over something bigger, like double-buffering the stroke array, because those leave the publishing protocol alone.

Edge cases: the prefetch must not go past the array, so I'll guard it with `count + kWriteAhead < kMaxStrokes`. Near the end no prefetch is issued. I should check that `strokes` is actually allocated with 64-byte alignment. With C++17 aligned new that holds for heap arrays, but whatever container holds it still needs a look. Padding makes each stroke bigger, so the array's memory use grows. I need to confirm that's fine at `kMaxStrokes`. Nothing else changes, because `Stroke` keeps the same fields.

For tests, images drawn through the queue should stay bit-identical before and after, including runs that fill right up to `kMaxStrokes` so the prefetch bound gets exercised. A static assert on `alignof(Stroke) == 64` would catch the layout being undone. A throughput benchmark with several bands would show whether the change helps.